A bad emulator description passed with --emulate is not caught until the device library is already in use, so the user gets no clear message. Both kelvra and kelvra-cli should reject a bad description up front and say which part is wrong, and the library test should cover this.

The hunk I'm touching is a test for VarnelLibrary. Right now it covers only load errors: a missing file or entry point gets reported, and Varnel_Device_Open fails. Both front ends hand the --emulate text to the library through VARNELIO_EMULATOR without checking it. I want VarnelLibrary to expose a checkEmulator(spec) that gives back an empty string when the library accepts the description and a reason when it doesn't. The CLI record path and the GUI main can both call it before any device work starts. I'd rather have one check that belongs to the library than copy the parsing rules into each front end, since the two copies would drift.

The test builds the library from VARNELIO_FILE and should pin down three things. "demo" is accepted and gives an empty reason. In a multi-unit description such as "id=0;id=2,span=x", the reason names the faulty fragment "span=x". A unit that has no id, such as "kind=1", gets a reason that mentions 'id'.